Picking several files in the "add files" dialog puts them in the job list in an odd order. They often come out reversed or in the order they were clicked, not the order the dialog lists them. Files named with numbers, such as clip1, clip2 and clip10, should join in the order a person reads them, the same way a folder's files are added. Separately, 清空 (clear) and 退出 (exit) throw away jobs that were never converted without a word. Both should ask first, giving how many jobs have not been converted, so nobody loses a prepared list by accident.

Today AddFileList takes an order argument. AddFiles passes aoLastFirst, so the loop reads AFiles from the back. AddFolder and AddDroppedPaths pass aoAsGiven. Reversing must have been meant to undo a dialog that hands its files back in reverse. But the dialog returns them in the order they were picked, so reversing just turns the click order around. The result matches neither the list the user saw nor how a folder's files are added.

The fix I want is to sort what the dialog returns and stop depending on its order. The user sees files in the dialog by name, and a folder already adds its files in name order, so AddFiles should sort by base::ExtractFileName with base::NaturalLess. That puts clip2 before clip10. The test expects Clip3 to fall between clip2 and clip10, which probably means NaturalLess ignores case; I should confirm that. I use std::stable_sort so entries that compare equal keep the dialog's order. Once the sort happens in the caller, no caller needs the reversed order, so the TAddOrder parameter goes away and AddFileList always walks its list front to back. Dropped paths keep their given order, as the existing test expects. The folder case is unchanged because FolderFilesToAdd already orders its own files. The files vector in AddFiles can no longer be const, since it is sorted in place. The existence check on files.front() runs before the sort, which is fine because it only guards against an empty or bogus dialog answer.

For clearing and exiting, I want a count of jobs whose State is not jsFinished, meaning waiting, stopped or failed. I also want one confirmation helper that takes the command's name, so 清空 and 退出 share the same question. The question reads "任务列表中还有 N 个任务没有转换。" followed by "确定要" + command + "吗？", under kPromptCaption. It returns true when there is nothing unconverted.

During a run the helper should not ask, and returns true when converter_->Working() is true and Terminated() is false. In that state clearing keeps the list anyway, and closing already goes through ConfirmClose with its own question, so asking twice would be noise. Once the converter is terminating, the run is over from the user's point of view and the question applies again.

I still need to look at the other callers. ClearJobs and the exit path have to call the helper and stop when it returns false. The exit path is probably where the new CloseRequested signal comes in. Any existing test that clicks clearButton with unconverted jobs now meets a question, so it must set the dialog stub's answer; the folder-order test already does this. The header needs the two new declarations.

Tests should check three things. First, several files picked in a scrambled order join as clip1, clip2, Clip3, clip10 whatever order the dialog returned them. Second, dropped files still keep their given order and a folder is still added in name order. Third, clear with unconverted jobs asks and does nothing when the answer is no, while a list of only finished jobs clears without asking.